When a serial device server's TCP port is used in place of a tty, a write after the remote end drops the connection raises SIGPIPE and kills the whole process. Such a write should fail with an ordinary error, so the caller can report it or reconnect.

PosixPort::Write always goes through RetryIo around ::write on fd_. That is fine for a tty. Now that PosixPort can also wrap a connected socket, though, a write to a socket whose peer has closed makes the kernel deliver SIGPIPE. Its default action terminates the process before write ever returns EPIPE. I could ignore SIGPIPE process-wide, but a port class shouldn't change global signal disposition for the whole host program. Setting SO_NOSIGPIPE isn't portable to Linux either. So when socket_ is set, I'll call ::send with MSG_NOSIGNAL instead. That makes the failure come back as -1/EPIPE through the same RetryIo path, and the tty path stays on ::write untouched.

This needs <sys/socket.h>. It also relies on the socket constructor setting socket_ to true, which I still need to check where that constructor is defined. A test should connect a socket pair, close the peer, write, and assert that Write reports an error and the test process survives.